The batch mode and the window can show startup, steady state, losses, gain curves and the ZVS map. Neither can show how the converter behaves across its whole operating range. A designer wants to give a span of input voltages, a span of loads and a regulated secondary-side output voltage. For each such point they want to see the regulated frequency, whether ZVS holds, and the stresses. This should work from the command line and in the window.

Today TBatchView lists five views: Startup, Steady, Losses, Gain and Zvs. TBatchOptions carries per-view settings such as the frequency span, the loads and the --solve-ton target. A range sweep needs three new inputs: an input-voltage span, a load span with loads as primary-referred I'out, and a target V'out on the secondary side. I add a Range enumerator and a small TSpan struct with From, To and an optional Count. That matches the MIN,MAX[,N] text the parser reads. The alternative is to reuse the plain --loads list, but a list does not give a sweep its endpoints and its count.

Count stays optional so the runner can choose a default when N is missing. The parser has to reject MIN above MAX. It also has to reject a count of 1 when MIN and MAX differ, and the count is limited to 1 to 200. Target stays optional because the window computes V'out itself. Tests should cover parsing a span with two and with three parts and each of those refusals. They should also check that "range" round-trips through ViewName and ParseView, and that the usage text lists the new options.